There is no way to announce a QSO on a DX cluster from the entry window. The operator has to open a separate telnet client, log in, and type the DX line by hand while still logging. I want an item in the File menu to announce the current contact on the cluster, reachable with Ctrl+S. I also want a Setup menu entry to configure which cluster to use. Announcing should take seconds and not interrupt logging.

Today `buildMenus` fills the Fichier menu with the two export items, ADIF and C_Trafic, followed by Quitter. The Setup menu ends with the Refrappe NON/OUI choice. Nothing in the menus reaches a cluster. The session, telnet and spot-formatting logic, plus the wiring of actions to dialogs, probably live in separate cluster files that `main` hooks up through a `connectCluster` call. So this file only needs to expose two new QActions, the way it already exposes the export items for others to connect.

I add `Mnu_Annonce_Cluster` through `newItem` just before Quitter, so it sits with the other outgoing actions, and give it a Ctrl+S shortcut via `QKeySequence`. That means including `<QKeySequence>`. I still need to check that nothing else in the window uses Ctrl+S, because a duplicate shortcut would make Qt report it as ambiguous and neither action would fire. I add a separator and `Mnu_Cluster` ("Cluster…") at the end of Setup, keeping configuration apart from the Refrappe toggle. Both labels end in an ellipsis because they open a dialog. The header needs the two new member pointers. Tests of these menus should check that both actions exist under their object names, that they sit in the right menus, and that the shortcut is Ctrl+S. The spot and session behaviour is covered by the cluster tests.